The factory-bank test file is hard to read and to maintain. Its header comment does not mention the per-kind checks (touch, width, clean gates, no DC, balance). Several lines run far past a sane width: the Kind enum, the paired index declarations in the correlation and DC helpers, and the figures printf. The kind checks are written as one-line ifs without braces. They also have no word on where their limits come from or how to print the figures table. I want it tidied and documented, with every test keeping exactly the same behaviour and thresholds.

The file renders every program in the factory bank and measures it. KeepsWhatItsKindPromises then checks each program against what its Kind promises. Velocity must raise the level by at least 6 dB for the kinds that answer it, and the centroid by at least 15 % for the kinds that are struck or blown. Wide kinds need a correlation of at most 0.9 and basses at least 0.95. DC must sit at or under -30 dB. Gates need edges under -70 dBFS and a swing of at least 12 dB. Bells need off-harmonic power of at least -12 dB and rhythm pads a steps figure of at least 1.5. The checks work; the trouble is reading them.

The header comment still lists only levels, silence and pitch content. It says nothing of the kind checks, so I extend it to name touch, width, clean gates, no DC and balance. The limits are bare numbers, and a reader cannot tell why 0.9 or -70 was chosen. I add a short comment before the checks that ties each number to its meaning. 6 dB is a clear loudness step, 15 % a clearly brighter tone, 0.9 the point where a chord starts to sound wide. -30 dB of DC keeps a mix's headroom. The gate limits are -70 dBFS of 12-20 kHz at the edges and a 12 dB swing. -12 dB is a quarter of the amplitude off the harmonic series. These numbers all appear in the assertions already, so the comment only restates them. The VELKARIS_BANK_FIGURES switch is also undocumented. I note that setting it to 1 prints one line per program, the table used to voice the bank.

The long lines are next. I put each Kind enumerator list over lines and leave Init on its own. The order must not change, because rows and the predicates answersVelocity, brightensWithVelocity, wide and balanced probably depend on these enumerators. In correlationOf and dcOf I split the i0 and i1 declarations into two statements. i1 is still clamped to a.frames(), so the bounds do not change. The printf format string is split into two adjacent literals that the compiler joins. I have to keep the exact spacing across the split, including the two spaces before "dc", so the printed table keeps its layout.

Then the braces. Each single-statement if around an EXPECT gets braces. This matters beyond style, because EXPECT_* expands to an if/else-like construct with a stream attached. Bare ifs around it can draw dangling-else warnings on some compilers. They can also mislead a later edit that adds a second statement. I could compress the checks into a table of lambdas or a helper. That would hide the failure messages and the per-kind reading that makes the test useful, so I keep explicit ifs.

No other file needs to change, but it is worth a look whether other tests in the project share this style and should match. The comparisons stay as they are: GE, LE and LT exactly as before, the Init exemption from the note-peak limit, and the balanced range of -32 to -20 dBFS RMS.

The test is the check here. The suite must build without new warnings and give the same results for every program. With VELKARIS_BANK_FIGURES=1 it must print the same FIG lines as before, which confirms the joined format string is intact.